The world map does not show which part of the Earth is in daylight and which is in night at the present time. The map should carry a night shade that follows the program's clock. It should have a Day/night box next to the other display boxes, ticked by default, so users can see at a glance where the sun is up.

Today the map window has Cities and Names boxes and nothing that depends on the time. The canvas probably can already take a night overlay through SetNight and SunOverheadAt. That still needs a look. I'll add a Day/night checkbox and label in the bottom grid, below Names, ticked at start. I'd rather not give the map its own QTimer. The main window already ticks every second, so the form sets a callback on Program, mapClockTick, which calls UpdateNight. The destructor clears that callback so it doesn't outlive the form. Redrawing every second would be wasteful. So I remember the last drawn minute and redraw only when the floored UTC minute differs, or when forced.

There are some edge cases. Unticking the box removes the shade and resets the remembered minute. A hidden window skips the work unless forced. Activate forces a draw so the shade is right when the window opens. A test should cover several things: the label text; the default tick; the shade longitude at open; no change within the minute; about 15° shift an hour later; and the shade disappearing when the box is unticked. It should also check that the shade sits on the drawn frame and not in the exported image.